When quelix runs with --yes or --no, every question still prints as a bare line of text. Someone reading the output or a script log cannot tell that the question was answered automatically, or how. The output should show which answer the flag gave, in German or English to match the user's language. Plain confirmations under --yes should not print at all, because the result line that follows already says what was done.

Today CliDialogs::Show handles any question kind by writing TerminalText(text) and a newline to stderr, then returning Answer(kind). It never says that --yes or --no made the choice, so an unattended run looks as if it asked something and moved on without a reply. I don't want to hide answered questions altogether: a question can say something the user must know, so it still prints. I add a short note after it, " (answered Yes: --yes)" or " (answered No: --no)", as a bilingual Text next to kDevice and the others and chosen with ctx_.lang(). If both flags are given, the note reports Yes. Whether Answer(kind) resolves that case the same way still needs a look, so the note and the real answer don't disagree.

Confirm is different. Its question only asks permission for an action, and the one-line result that follows reports the outcome, so under ctx.yes I return true before building the dialogs and print nothing. Under --no the question still prints with its No note, and DeclinedText follows unless ctx.refused is set. Tests should cover four cases: with --yes, a question line ends with a space and the note in the chosen language; with no flag, no note appears; Confirm with --yes returns true and writes nothing; Confirm with --no writes the question, the No note and then the declined text.